The B-spline/sigmoid weight routines and the blended-stencil routines each carry their own copy of the cell bisection over the node table. The spline file also has a private stack-or-heap scratch buffer, while the stencil routines allocate a heap vector on every call. I want one shared cell search and one shared scratch buffer used by both, so the hot per-point calls stop allocating for ordinary widths.

Right now gsplint finds the cell xss(ia) <= x < xss(ib) with an inline bisection loop. It starts from ia = l, ib = m, halves until ib - ia == 1, and moves ib down when xss(ic) > x. gbint in the stencil file has the same loop, starting from the stencil-centre range l + npth - 1 .. m + 1 - npth. Our anonymous-namespace scratch class keeps up to 192 doubles in a std::array and falls back to a std::vector beyond that. bint and gbint do not use it and build a std::vector of 4n doubles on every call. That is a heap allocation per evaluation that the scratch class exists to avoid.

I will move both helpers into an internal header in a detail namespace, which both translation units include. gsplint and gbint will call detail::find_cell with their own starting ia and ib, and the stencil buffers will become detail::scratch. With scratch shared, <array> and <vector> drop out of this file. The header must also carry the exact loop semantics: ties at a node go to ia, and x beyond the outer nodes lands in the first or last cell. It needs the matching includes.

Scratch storage is left uninitialised. That was fine before only because every element is written first. Both bint and gbint write all four views before reading them, but that deserves a check. Tests should cover x exactly on a node, x outside both ends, and an npth large enough that 4n exceeds the stack capacity. Weights should match the old output bit for bit.